When a bad value is read through a stored query whose column cannot be traced to any table, the error message names the query as though it were a table. It reads like "The row of table "Q" … of the query "Q"". The message should instead name the query's own row, so the user looks in the right place.

Today `Recordset::storedPlace` fills `place.table` with the column's origin table. Failing that, it uses the query's key table, and failing that, the query's own name (`source.name`). It then returns early when that name matches and the source is not a table. `placeName` cannot tell this case apart, so it builds "The row of table … that is … of the query …" with the query's name in the table slot, which is misleading. Rather than keep the query name as a sentinel and re-detect it by comparing names, I'll leave `table` empty when nothing traces to a table. I'll document that in `StoredPlace` and return right after the assignment, before any rowid lookup or `countRows` on a non-table.

In `placeName` I'll test for an empty table first and return `rowName(queryRow, queryRows)` followed by "of the query". I'll also factor the quoted query phrase out so both branches use it. Other readers of `place.table` probably need a look, to check that they cope with an empty string. A test should pin the exact sentence for an untraced query column and confirm that traced columns still name their table.